The main window's menu bar now has an "&Icon Set" menu between "&Options" and "&Window", and the icon-set work changes the main window in other ways too. Because of this, the window placement tests probably no longer hold with their stored width of 300. The tests should keep checking that a saved size comes back exactly and is written back on exit, not that a too-small size gets enlarged.

Today the placement tests write a `[window]` section with Width=300 and expect a frame size of 300 by 500 after start. They also expect "300" to be written back on exit. The hexadecimal test gives Width=$12C and expects a frame width of 300. With an extra menu in the bar, and perhaps the set view's own width needs, the window's minimum width most likely grows past 300. Qt would then widen the window, so these tests would end up measuring that widening instead of the restore path. I want them to test restoring, so I'll pick a width the window can surely take. 600 seems roomy enough, though I should check it against the real minimum at scaled sizes. I'd rather not shrink the menu bar or loosen the assertion to something like the larger of 300 and the minimum width, because that hides what is being checked.

The height of 500, the position 10,20 then 30,40, the untouched `[EWindow]` section, Top=0x64 giving 100, and the unparsable Left and Height values all stay as they are. In the hexadecimal test the `$` form has to match the new width, so $12C becomes $258, which is 600. The tests should still confirm that the exact width is taken on start, that it is written back unchanged, and that the `$` prefix parses.